The envelope bindings copy data more than needed when Python reads it. Reading `taints` or `guards` first builds a C++ vector of wrapper values and then converts that to a Python list. `inline_payload` copies the inline bytes into an owned string before they become `bytes`. `opened.payload` and `envelope_list` each build their Python results by hand. The Python results should stay exactly as they are: the same lists of the same wrapper objects, and the same `bytes` values. But each read should copy its data only once and share the list-building path the other bindings now use.

Right now `envelope_taints` and `envelope_guards` loop over the envelope's `taints` and `guards`, push a `TaintMarkV` or `ScheduleGuardV` into a fresh `std::vector`, and return it. The generic result conversion then probably walks that vector again to make Python objects. `envelope_inline_payload` wraps the inline bytes in a `ByteString`, which owns a `std::string`, so the bytes are copied into C++ and then copied a second time into Python. `opened_payload` calls `PyBytes_FromStringAndSize` directly. `envelope_list` does its own `PyList_New`/`PyList_SetItem` loop and calls `into_python` on each item, which looks up the type object every time.

The binding header now has a shared `new_object_list<V>(range, make)`. It allocates the list once, looks up the type object once, and builds each element with `into_python_of_type`. It also has a `BytesView` result for bytes that outlive the conversion. The pubsub and observability bindings already use both, so I'll make the envelope bindings match. The taints and guards getters will return `PyResult<PyRef>` from `new_object_list`, which removes the intermediate vector. `envelope_list` will use the same helper, with a lambda that wraps each `core::Envelope` in `ClosedEnvelopeV`.

For the bytes, `BytesView` fits because the data lives in the envelope the wrapper holds. For `inline_payload` that is `e.envelope->inline_bytes`. For the opened case it is `o.payload.view()`, which the `OpenedEnvelopeV` itself keeps alive during the conversion. I could keep `opened_payload` as a hand-built `PyRef`, but routing it through `BytesView` puts the raw CPython call and its size cast in one place and matches `message_payload`. `ByteString` stays for results that really own their bytes.

Edge cases: empty taint, guard and envelope collections must still give empty lists. A failure partway through an element conversion must still hand back the error, and `VM_TRY` inside the helper does that while the partly filled list is released. An empty inline payload must still give `b""`. The `BytesView` has to point at the envelope's storage, not at a temporary; `o.payload.view()` probably returns a view into owned storage, which I should confirm. The lambdas take `const core::TaintMark&`, `const core::ScheduleGuard&` and `const core::Envelope&`. I need to check that these match the element types of those containers and that the wrapper constructors accept them. The getter registrations should pick up the new return types through the result conversion without changes, but I'll check that `to_py_impl` handles both `PyResult<PyRef>` and `BytesView`.

Tests should check that `taints`, `guards` and an envelope list return Python lists of the right wrapper classes in order, including the empty cases. They should check that `inline_payload` and `opened.payload` return `bytes` equal to the stored data, including empty and embedded-NUL payloads. They should also check that the returned bytes do not change after the source object is dropped.